The line-splitting test for TDosCommand only runs with an OnNewChar handler attached, because it relies on that handler to pace the child process. Without a per-character handler, the output goes through a different splitting path, and nothing checks that path. That covers CR LF split across reads, CR-only progress lines, empty lines, growing partial lines, dropped NUL characters and output with no final line end. I want every case checked both with and without OnNewChar, with the same events and lines expected. I also want coverage of NULs in a line that carries over between reads.

The test starts a child that writes its output in chunks. It waits for a handshake line before writing each next chunk, so each chunk arrives as a separate read. Today the handshake comes from the OnNewChar handler. That handler appends each character to rec.chars, and once the count reaches a value in handshakeAt it calls SendLine on the sender. So the test cannot run without OnNewChar. ProcessOutput checks whether FOnNewChar is set and takes one of two paths. The per-character path pushes a Char op for every character. The other path scans runs up to a CR, LF or NUL and appends them whole. Only the first path is tested now.

That matters more now because I am reworking the fast path. The line being built becomes `current` plus a span of the incoming text from spanStart up to the current position, and FLastChar is set from the end of the scanned run. Carrying a line across reads and skipping NULs inside a span are the likely places for mistakes. The slow path would never show them.

The pacing therefore has to come from something that runs with or without OnNewChar. The decoding hook is the natural choice, since it sees every buffer read from the child before any splitting happens. I count bytes in it rather than characters, and handshakeAt changes meaning to match. The chunks are ASCII apart from the NULs, so the counts are the same as the character totals the setup loop already builds. The hook runs on the reader thread. I keep bytesRead local to that thread and do not call SendLine from there. Instead I queue a call on the command object with Qt::QueuedConnection, so SendLine runs on the command's own thread, as it did from the OnNewChar handler. The hook returns QString::fromUtf8 of the buffer, so decoding does not change. An embedded NUL decodes to U+0000 and still reaches the splitter, where it should be dropped.

The data function now adds a withChars column and generates each case twice, with " (chars)" added to the name for the OnNewChar variant. Both variants share one table of cases, so their expectations cannot drift apart. The expected events and lines are the same in both modes. Only rec.chars differs: it should equal the joined chunks when a handler is attached and be empty when none is. Recorder's attach already takes a flag for whether to hook OnNewChar, so I pass withChars through.

For edge cases, I make the existing NUL case stronger with a second NUL just before the LF. A NUL right at a line end then has to vanish without producing an empty line. I add a case where the first read is "x" followed by NUL and the second is "y", NUL, "z", LF. The expected result is a beginning event for "x" and then the full line "xyz". This checks that a NUL at the end of a carried partial line is dropped and does not end up in FPending. It also checks that a NUL in the middle of the continuing span breaks up the appended run correctly.

The rest of the test should stay as it is. The trailing "T" event, the Lines() result, the outside list prefixed with "earlier", EndStatus esProcess, exit code 7 and the reset process handle are all expected in both modes. Each variant then pins down one of the two splitting paths.